This file carries its own recursive directory-creation helper just so writeFile can create missing parent directories with mode 0755 before writing. That duplicates logic the shared base utilities should own, and it drags in extra headers. writeFile should rely on the shared directory-creation routine while keeping the same outward behaviour.

Today writeFile calls make_dirs_0755 on base::parent_of(path). That helper stats the directory and returns early if it already exists as a directory. If the path exists but is not a directory, it fails with not_a_directory. Otherwise it recurses into the parent, then calls ::mkdir with 0755 and ignores EEXIST. It is the only reason this file includes <cerrno> and <filesystem>. Directory creation is a general concern, so I want writeFile to call base::make_dirs and delete the local copy along with those two includes. I'm keeping <sys/stat.h> because other code here may still use it, and that needs a look.

The local helper short-circuits on an empty string, and a bare filename gives an empty parent. So the call site has to skip make_dirs when the parent is empty rather than assume make_dirs tolerates "". I still need to confirm that base::make_dirs creates directories with 0755, reports an error when a path component is a regular file, and treats existing directories as success.

Tests should cover:
- writing into a nested path that doesn't exist yet;
- writing a bare filename in the current directory;
- failure when an ancestor is a file;
- the resulting file keeping mode 0644.